The timbre page layout test only checks the page in its default state with default values. It can't catch a label or field that overlaps a neighbour or crops its text when a control holds its widest value or when a rule shows or hides controls. I want the test to cover those cases so such layout problems can't reach users.

Right now the timbre test opens the page at kTimbre1Base, runs CheckWindowLayout once and saves a shot named "timbre1_page". That covers one state with whatever values the program starts with. Those values are probably short, and any rule-driven swap, such as tempo sync showing the sync note list in place of the frequency, is never laid out. The earlier test for that swap already shows the page changes with state, so a single check is too narrow.

I'll fill the program with the widest values first using PresetWidestValues. Then ProblemsInEveryRuleState walks the states driven by kOsc1WaveList, kLfo1TempoSync, kLfo2TempoSync and kWaveControl2Label, and the test expects an empty problem list. The vocoder page gets the same treatment, so both tests should share the helpers rather than each growing its own loop. The shot is renamed to mark the widest-values variant. I rename the test to say it checks overlap and cropping in every state.